Convert in the FFL View does nothing with the entries I pick in the library list. Only a clipboard source converts there. I want to select entries in a library shown in the FFL View, choose Convert, and get exactly those entries converted. Every conversion run should also end with a summary of what it did, not stay silent when nothing went wrong. A run with failures or cut texts should still warn.

Separately, Enable/Disable in the File View loses the selection after renaming. The renamed files should stay selected, so a second click turns them back.

Right now CommandRunner::convert takes selectedFileList(pane) and passes it with the ffl flag to dialog.convert. The runConvert contract says that in FFL View only the clipboard source converts anything, so the user's entry selection is ignored. When the run ends, the runner gathers ff::problemLines from report.failed and report.warnings, joins them with a local joinedLines helper, and warns only if something went wrong. A clean run gives no feedback at all.

For the FFL case I read host_.selectedFflPositions(pane) only when the pane is in FFL View. If any entries are chosen, the file list becomes the one library, host_.fflLibrary(pane). The positions go through dialog.convert and runConvert as a new fflEntries argument, probably landing in ConvertOptions::libraryEntries, where empty means every entry. I could encode entries as "LIB.ffl#N" paths, since inputs already use that form. But positions are what the FFL View hands out, and the conversion side can filter by entry start position directly. With no entries chosen, files stays whatever selectedFileList returns, and mayStartConvert still decides with the ffl flag. The new doc for runConvert says nothing chosen converts nothing.

For the report, I move the wording into a shared ff::convertSummary(report, target) in core. That function needs the target format, so I read dialog.choice().target before the run. Its result has text and a problems flag: warn when problems are set, inform otherwise. joinedLines goes away because the summary builds the text. If report.noDestination is set, the user cancelled the destination question and nothing was done, so no message appears. A cancelled run should probably still be summarised; ConvertReport gains inputsDone and inputsTotal so the summary can say where the run stopped. The folder refresh over report.written stays as it is.

For Enable/Disable in the File View, the current code refreshes the files and then loses the selection, because the names changed. After refreshFiles I collect each outcome.renamed entry's `to` path and call host_.selectFiles(pane, renamed) when the list is non-empty. That makes a second click undo the first. The existing filesChangedIn loop stays.

Tests should cover several things. Converting selected FFL entries must produce only those entries. No selection in FFL View must convert nothing. A clean run must inform, a run with failures or warnings must warn, and a cancelled destination must stay silent. After enabling or disabling in the File View, the renamed files must be the selection.